A capture format that reports zero channels has no defined handling in the audio analyzer's ingestion, and no test covers it. Such a buffer should be read as plain mono so the level stays sensible rather than breaking. The channel-layout test should pin this down.

Today ChannelLayoutsMixToOneMonoSamplePerFrame checks the interleaved stereo case and then the non-interleaved one. The 1024-sample buffer has 0.002 on every left sample, the mix averages it down to 0.001 per frame, and the expected level is firstLevel(frameRms(0.001f, 512)). Nothing says what happens when ingest is called with a channel count of 0. A count like that can come from a format that names no channels, and it probably needs a guard in ingestion so it falls back to one channel instead of dividing by zero or dropping the data. The ingestion path still needs a look for that. The analyzer itself is the right place to choose mono. Making callers sanitise the count would scatter the rule.

In the test I restart and ingest the same buffer with 0 channels, then expect the unmixed 0.002 samples. I fill only the first half of the buffer, so stereo yields 256 frames at 0.001 and mono yields 256 samples at 0.002. Both readings then have the same count and differ only in amplitude. That is probably also why a single tick covers each case.